The boot splash warms its fonts on a worker thread so the first frame does not wait on the font database. The warming does not match what the first frame draws. It uses whole pixel sizes and a 10 px version text, while the painter asks Lz::font for 10.5 and sizes fonts by the screen's DPI. The first paint therefore still misses the prepared lookups. The warmed fonts should be exactly the ones the first frame requests.

Today prepareFonts builds three fonts on a scratch QImage, at 21 px weight 700 and 12 and 10 px weight 400, using QFont::setPixelSize with integers. paintEvent takes its version font from Lz::font(10.5). Lz::font probably sets a fractional pixel size through Lz::setPixelSizeF with the logical DPI, so the font it produces differs from any warmed one. Its lookups then find no match in the database cache and do the work on the interface thread anyway. The fix is to make the warm-up build fonts the same way Lz::font does: pass real-valued sizes and the DPI through Lz::setPixelSizeF. The version size becomes one shared constant, kVersionPx, used by both the warm-up and paintEvent so the two cannot drift apart again.

The DPI cannot be read on the worker, because Lz::logicalDpi presumably touches the screen or the application and belongs to the interface thread. So prepareFonts takes the DPI as a parameter. appMain reads it before starting the pool task and captures it in a lambda, which also means including lz.h there. I keep building each font inside the worker, because a font shared across threads would have its cached engine swapped under it. The header comment should say where dpi comes from. A test would check that the warmed fonts compare equal to what Lz::font returns for 21, 12 and kVersionPx at the same DPI.